Forty Thieves, Josephine and Streets are listed in the game catalogue, but selecting any of them does nothing, because no game is created behind those entries. Players should be able to start and play all three the same way they play the games that already work, such as Spider or Diplomat. Until then the three menu entries are dead.

The catalogue pairs each game's name and number with a factory pointer. Most games get a create<T> entry. "Forty Thieves" (7), "Josephine" (8) and "Streets" (9) still have nullptr, so nothing can build them. These three belong to one family of reserve games. I plan to put them in a single header, FortyThieves.h. It will define FortyThieves, with Josephine and Streets probably as variants built on it. Wiring them up then needs one new include, and I switch those three entries to create<FortyThieves>, create<Josephine> and create<Streets>. I keep the names and numbers as they are, so saved selections still point to the right games. I don't split each variant into its own file, because the rules mostly overlap and a base class with small overrides keeps them in step.

The offscreen test table in the level-games test is hard-wired to a two-deck deal pile. I am making the deck count a member, Decks, which defaults to 2. That way PositionBytes can describe a deal built from any number of in-order decks, and the new games can reuse the same mouse-driven harness. Tests should check the opening layout of each game, check that legal moves onto the tableau and foundations are accepted, and check that illegal moves are refused, using real mouse events like the Spider and Diplomat tests.